Several simulator tests each hand-roll their own bounded polling loop with a deadline and a sleep while waiting for the server to do something on its own. This repeated waiting logic is noisy and easy to get subtly wrong. The tests should instead express "this eventually becomes true" through one shared helper.

Right now TheServerFiresDueTimersOnItsOwn computes a steady_clock deadline three seconds out and loops, sleeping 20ms, while light 1 is still on. Then it checks that on is false. The event stream test does the same thing against streamStats().clients with a five-second deadline and 1ms sleeps. That is two copies of the same pattern, each pulling in <thread> only for sleep_for. I'll switch both to lumora::testing::eventually from support/demo_desktop.h, which takes a predicate, an attempt count and an interval. After that, neither file needs <thread>.

I want to keep the bounds roughly as they are. For the schedules test, 150 attempts at 20ms comes to about three seconds. For the clients test, 5000 at 1ms is about five seconds. The predicate is now the success condition, on == false, rather than the loop's continue condition. So EXPECT_TRUE on the result still fails if the timer never fires. I should still check what eventually does between polls and how it behaves at the final attempt.